The lab reads a station's last_pass_at to tell whether that station's mirror is running, but the time is written only after a pass that changes something. A mirror running over an idle station therefore looks dead. A completed pass should keep the time current even when nothing changes, without a database write on every pass.

Right now StationMirror::pass() runs "update stations set last_pass_at = now()" only when report.changedAnything() holds. A quiet station never gets stamped, so the lab can't tell a running mirror from one that has stopped. Stamping after every pass would fix that, but passes probably run often, and a write to the lab database each time for nothing is wasteful. Instead I'll also stamp when this mirror hasn't stamped yet, or when passStampInterval (ten seconds) has passed since the last stamp. I'll track that in an optional steady_clock time point, so a wall-clock jump can't confuse it, and the header needs chrono and optional.

A pass that changes something still stamps right away and resets the timer. The test should check three things. First, the very first pass stamps even when nothing changed. Second, a quiet pass within the interval leaves a deliberately aged stamp alone. Third, a pass that writes a group stamps again.